The Liang-Barsky segment clipping that PainterCanvas uses for device-space polylines is a private helper in an anonymous namespace. Other drawing code that works in device coordinates needs the same clipping, and copying it would leave two copies to keep in sync. The clipping should live in one shared place, and the canvas's drawing should stay as it is.

Right now ClipSegment sits in an anonymous namespace in this source file. It clips segment a–b against a QRectF by narrowing t0 and t1 over the four edges, and it returns false when the segment lies wholly outside or runs parallel to an edge while outside it. DrawDevicePolyline probably calls it for segments that cross the device rectangle. Since the helper is file-local, no other code can reach it. I plan to move it into a small shared unit in view/DeviceClip.h, include that header here, and delete the local copy. Widening the anonymous namespace would not help, and keeping a duplicate invites drift.

The moved function has to behave exactly as it does now. That includes the p == 0 case with q < 0, the early reject when t0 > t1, and interpolation from the original start point, so that b is not computed from the already overwritten a. I still need to check how DrawDevicePolyline names the function after the move, and to add the new source to the build. A unit test should cover four cases: a segment fully inside stays unchanged, a crossing segment is trimmed to the rectangle edges, a segment fully outside is rejected, and axis-parallel segments outside are rejected.